When a project is replaced by New, Open or a hand-over from another instance, the preview player stays switched on. The keys of the old project's menus and albums stay live over the new project. The player should be off whenever the project is replaced.

ProjectCommands::MayReplaceProject is the single gate every replacement passes through: New, Open and the hand-over. Today it only refuses while a DVD is being made. Nothing touches the PreviewPlayer that TForm1 owns. ProjectCommands knows nothing about the window, so it cannot switch the player off itself. I give it an optional callback, StopPlayer, that it calls just before returning true. Like OnFileChanged, the call is skipped when the callback is unset. StartUp already wires the window to the commands, so it sets the callback there. Power() is a toggle, so I call it only when PoweredOn() is true. Otherwise a player that is already off would be switched on.

The test for the hand-over shows page 2, powers the player on and asserts that it is on. It then drives the hand-over through the modal wizard and expects PoweredOn() to be false afterwards. The callback must not run when the replacement is refused, which is why it sits after the DVD check.